A room whose play ends on its own solved look, such as the tower maze where the man stands at the flag, has no separate "SOLVED" item to reveal. Today it opts out by setting a global, solved_look = false, before the shared solved-moment Lua is appended. The shared script then checks that global on every call. This is fragile: it depends on script order and on a variable the room must remember to set. Such rooms should instead get a solved moment with no look at all, and keep the same goal text, delayed return and OnUpdate as every other puzzle room.

The shared kPuzzleSolvedScript defines ShowSolved, SolvedMoment and OnUpdate, and starts with solved_return = nil. ShowSolved returns early when solved_look is false. Otherwise it shows the room's 'SOLVED' item if there is one. The maze script sets solved_look = false in its own text, which is concatenated before this script, so the flag is a global that survives into the later chunk. Correctness therefore depends on concatenation order and on each room remembering a magic variable. That variable is nowhere declared in the shared script.

I'd rather make the choice at build time. The tool that writes the room's Lua already picks which strings to append, so a second exported string, kPuzzleSolvedNoLookScript, fits. Its ShowSolved is an empty function, and the rest is identical. I don't want two hand-copied blocks that drift apart. So I split the text into two macros, one for the ShowSolved body and one for SolvedMoment plus OnUpdate, and build both constants from them by adjacent string-literal concatenation. Then I undefine the macros so they don't leak into the rest of the file. A runtime flag in Lua would be the other option the code suggests. That is exactly what is being removed, and a runtime flag can't catch a forgotten setting.

Both variants still reset solved_return to nil at the top, so nothing about the delayed return changes. ShowSolved must still exist in the no-look variant, because SolvedMoment calls it and other room code may call it on re-entry. An empty body keeps those callers working. The check for the solved_look flag goes away from the normal script. That is fine only if no other room sets solved_look; that needs a grep.

Elsewhere, the header declares the new extern and rewords its comment to name the no-look script instead of the flag. The maze script drops its solved_look = false line, and MakeTowerMazeData appends kPuzzleSolvedNoLookScript. A test should load the maze's Lua and call SolvedMoment. It should check that the goal text becomes MG_Solved, that no SOLVED item is shown, and that after 2.5 seconds of OnUpdate the chapter leaves the closeup. A normal room should still show its SOLVED item.